The maintenance forms for the five category trees (goods classes, partner classes, departments, warehouses and stock-movement reasons) behave unevenly. A goods class saved without a parent lands at the top level instead of under "全部". The goods list's "全部" covers only that node's subtree, so such a class drops out of it. Only partner classes get this right today.

The forms also do not check the operator's rights in one common way. Class pickers show a stale list that is never refreshed. Finally, a warehouse can be renamed while it still holds stock or pending document lines, which leaves those rows under a name the tree no longer has.

Today the partner module has its own AddPartnerClass. It wraps CategoryTreeEditor::add and sends a parentless class (empty parent or "无") below "全部" when the root exists and the tree is not empty. Every other path falls back to add, and add puts the class at the top with IsBase 1. Goods classes need the same placement because their list filters by the root's subtree too. The logic is hard-wired to t_kh_class and khmc, so it cannot be reused. I will move it into the tree editor as addNode. It builds its SQL through sql() with the {t} and {n} placeholders. It is gated by a new CategoryTable::newClassesBelowRoot(), which holds only for goods and partner classes. AddPartnerClass goes away, and its callers, probably the partner class form, need to switch to addNode. The conditions for falling back to add stay the same as in the partner version: another tree, a non-top-level parent, an empty name, an empty table, or a missing root. The duplicate message "\n该类型已经存在！" and the written, resetButton and clearParent flags also stay the same.

On rights: each form should ask the same question before it adds, modifies or deletes. I will map each table to the right of the main-menu form that keeps the records it classifies. That gives 商品信息 for goods, 客户管理 for partners, 用户维护 for departments, and 仓库维护 for warehouses and reasons. MayMaintainTree then wraps Rights::require with Wording::A, so every form refuses with the same standard message. Keeping this on CategoryTable means forms don't each carry their own right string.

For the pickers, I want an editable DropDownComboBox whose list is reread whenever it opens. That way a class added in another form shows up without reopening this one. CategoryNames walks ReadCategoryTree depth first in display order. In the refresh, I block signals so that clearing and refilling doesn't fire change handlers. I keep the typed text with setEditText after setCurrentIndex, because indexOf returns -1 when the typed text isn't a node yet. Insert policy is NoInsert, so typing never adds an entry to the list.

The warehouse rename is the subtler case. Rows in t_store, and the lines of workstations waiting to post, name the warehouse by its string. A rename would strand them. warehouseInUse first checks t_store for rows where total or amount is nonzero. It then checks every table in WorkstationLines::tables(), plus t_goods_kb for the bundle page, for any row with that store. It does nothing for other trees. I call it in modify only when the name actually changes, and only after Sql::Transaction opens. That way a posting from another workstation cannot slip stock in under the old name between the check and the rename. On refusal I set resetButton so the operator starts again from the tree. Stock rows whose total and amount are both zero don't block the rename. I should still look at whether the rename logic carries such rows over, or leaves them behind.

Tests should pin down placement for all five trees. With parent "" or "无", goods and partner classes get 全部 as parent and IsBase 0, while the rest get an empty parent and IsBase 1. Under a named class, every tree places the node below that class. A second add of the same name must be refused. A test on CategoryNames should give 全部, 零食, 饮料, 果汁 for the sample tree, which confirms the depth-first display order. The rename refusals are worth a modifyRefusals case as well: one for leftover stock and one for a pending line.

The header gains QWidget and DropDownComboBox forward declarations. The source needs formkit, rights and workstationlines, along with QSignalBlocker and <functional> for the recursive lambda.